The trailing comments on the classification function declarations near the top of this header are padded into a column instead of following the usual single two-space gap. Please make them consistent, so renaming or adding a declaration does not force re-padding its neighbours.

The six prototypes, klasse_Folgen through klasse_Summe, each carry a trailing comment, and all but klasse_Summe give the value range of the criterion. Today these comments are padded to line up with the longest name, klasse_Endziffern. That declaration already has exactly two spaces before its comment, and the others carry extra spaces to match it. The alignment is purely cosmetic, but it is fragile. A longer name added later would mean touching every neighbouring line, and an automatic formatter that uses a fixed two-space gap would keep rewriting the block.

I am collapsing each gap to two spaces rather than re-aligning to a wider column, because a fixed gap never needs touching again. klasse_Endziffern already fits and keeps its spacing, and the comment texts stay word for word the same. Nothing changes in meaning, so there is no behaviour to test. It should be enough that the header still compiles and, if the project runs a formatter check, that this block now passes it unchanged.